A register's identity (branch code plus register code) is passed around as a bare pair of strings. The copy dialog, the dialogs interface, the parameters client's list of copy destinations, the storage layer, the benchmark helpers and the tests each spell it their own way, and the `.first`/`.second` accessors hide which half is which. I want a single named register key used everywhere a register is identified, with readable field names.

Separately, the screen tests for copy and history should be reported under a name that says which feature they check, not under the generic chain fixture.

Right now the storage interface defines `CaixaKey` as an alias for `std::pair<std::string, std::string>`, commented as "branch and register codes". Everywhere else the same concept is written out as a raw pair or reached through that alias. `CopyDialog` takes and stores `std::pair<std::string, std::string> origem_`, `RegisterDialogs::CopiaParametros` and its touch and scripted overrides take the pair, and `Destinos` is a vector of pairs. Call sites read `caixa.first` and `caixa.second`, and `KioskPath` glues them together by hand. Because every one of these is the same type, any branch/register mix-up compiles silently.

My plan is to move the key into its own platform header as a small struct with named members `cdFilial` and `cdCaixa`, plus a `Text()` helper that gives the path form. Both the storage interface and the parametros client include that header. I prefer this to keeping the alias and renaming call sites because a struct makes the halves explicit and lets one helper own the formatting. I can't just take the alias out of `server::` and use it unqualified, because the form and service layers shouldn't depend on the server's storage header.

Everything that touches the key has to move with it. That covers `Destinos`, the dialog constructor and member, the dialog overrides, the scripted test dialogs' `CopyCall::origem`, the app's `main`, where `std::pair(filial, caixa)` becomes a braced key, the kiosk lambda in `RunServer`, and the bench `FillChain`/`KioskPath`. In these tests the expected origin becomes `CaixaKey{"0001", "001"}`, so the key needs equality, and probably ordering too wherever it is a map key. That is worth checking. I also want the copy and history tests under a dedicated fixture derived from `ChainTest`, so failures show up under the feature. The tests should still check that the origin is the shown register and that only the chosen destinations are written.